The shared test helper header is carrying more than it needs. The fixture offers a bare temp-directory accessor that only one test uses, and a trivial fixed-bytes helper lives out of line in the helper source. Trim the helper surface so tests build only on per-name paths.

Today TempDirTest exposes dir() beside path(name). As far as I can tell, its only user is the Latin-1 byte-name test. That test builds extracted file names from dir() plus "/out/" and then removes the whole temporary directory by hand before restoring the locale. That test can build its names from path("out/") instead and remove just the "out" directory. This keeps the QTemporaryDir root under the fixture's control, and since the only caller moves to path(), I can drop dir() rather than keep it around.

wrapperHeader() returns one fixed 12-byte constant. I'll define it inline in the header and drop its out-of-line definition from the helper source, so the declaration and its value sit together. While I'm in the helpers, realData can build a local buffer instead of a static cache; its callers still need a look to confirm they don't rely on the cache. Existing tests should still pass with the extracted names found.